The command-line tests that write files each build a fixed-name scratch folder and clean it up with a manual remove_all at the end of the test body. When an assertion fails or a test skips early, that cleanup never runs and the leftovers stay behind. Two copies of the suite running side by side can also collide on the same folder. Each test that needs scratch space should get its own directory. That directory should be removed however the test ends, and it should not clash with other runs.

Today the scene command tests call TestFolder with names like "vemohx-scene" and "vemohx-scene-broken". They call remove_all or create_directories up front and remove_all again as the last statement. An ASSERT_EQ on DemoCommand::Run returns from the test early, so that final cleanup is skipped. The render test shows the same weakness: it needs an extra remove_all before GTEST_SKIP. Fixtures in other suites, such as VesselTreeFormatsTest, SupplyCommandTest and ProposeCommandTest, each reimplement SetUp and TearDown along with Path and m_Dir.

I want one shared fixture base, TemporaryDirectoryTest, with SetUp creating a unique directory and TearDown removing it. It exposes m_Directory and a Path helper. Then every test deletes only through the fixture, and early returns and skips are covered. For this file I add an empty SceneCommandTest deriving from it and switch both tests to TEST_F. dir becomes m_Directory, and the trailing remove_all calls go away. The broken-scene test no longer needs create_directories, and the demo test no longer needs to pre-clear, since the fixture hands over a fresh directory.

The same header swap applies in the phantom, render, formats, supply and propose tests. Fixtures that override SetUp must call TemporaryDirectoryTest::SetUp first. The standalone ProposalFile test stays a plain TEST, so it builds its file name from the temp directory plus the pid instead of from TestFolder. The tests pin down the behaviour: the demo should still write into an existing empty directory, and the SceneCommand errors on broken files and on usage should still throw as before.